When I choose File Open with unsaved changes, agree to discard them, and the chosen file then fails to open, the project I was editing stays on screen but no longer counts as modified. Closing or opening again no longer warns me, so the changes can be lost silently. A failed open should leave the project and its modified mark untouched. The "already exists, replace it?" question should also follow the current language.

Today FileOpen asks about unsaved changes through the dialog service. Then, to avoid asking a second time, it clears m_modified and calls OpenFile, which runs SaveModified again and then OnOpenDocument. Clearing the flag is the bug. If OnOpenDocument fails, for example because the file has vanished and gets dropped from m_recentFiles, the old project is still loaded but is marked clean. I don't want to fake the modified state to get past a check, so I'll split the work. OpenFile keeps its SaveModified step, then hands off to a private OpenAsked that does only the opening and the failure handling. FileOpen calls OpenAsked directly, because the user was already asked. A short comment will record that a failed open leaves the project and its modified mark as they were. On success the new document probably resets the flag itself through the usual open path, which I should confirm.

While I'm in this file, DoSave builds the replace question by gluing English text onto the file name. CMainFrame has the same text. Both should use one shared translated helper from QtTranslations. A test should open a nonexistent file while the project is modified and check that IsModified() is still true and that no second question box appears.